The procedure road for INTERP tells only part of the story. It checks only whether the residual call succeeded: a failed Precall or Jacobian call still gives exit 0 and a Jacobian row that looks valid. The failure report gives one status and flag with no call named, and it shows a failure flag even when the host judged no call. I want every host call reported by name, with its status and flag. Any failure should fail the command and name the first call that failed. A failed Jacobian should print no row. Beside each entry I want central and both one-sided differences, so kinks at table nodes show up.

Today `Evaluate` calls `p->Precall(true)` and drops its return value. It then calls `Residuals` and stores that status and `LastFailureFlag()` in `r.status` and `r.failureFlag`, setting `evaluated` from `status >= 0`. Last it calls `p->Jacobian` and again drops the status. The row is then built from whatever sits in the zero-filled `jacobian` vector, each entry next to a `CentralDifference`. The driver checks only `result.evaluated`. So a Precall that fails, or a Jacobian that returns a negative status, goes unreported, and the row can show zeros as if they were real derivatives.

The root problem is that the result keeps one status, and only for one call. I want the result to hold an ordered record of each host call: its name, its status, whether the host judged a routine call during it, and the failure flag. A small `Record` helper wraps each call. It snapshots `p->JudgedCalls()` before the call and compares afterwards, so I know whether `LastFailureFlag()` belongs to this call or is left over from an earlier one. That distinction is why the text form says "no call of the routine" and the JSON form prints the flag as null in that case. `FirstFailure` scans the record for the first negative status. The driver then exits on that instead of on `evaluated`, and `ProcedureStatusText` becomes `ProcedureFailureText`, which names the failing call. I could bolt separate status fields for Precall and Jacobian onto the result, but that duplicates the flag logic three times and fixes the order in the printer. A list the printer walks keeps the printed order the same as the order of the calls.

If `Jacobian` fails, I clear `r.jacobian`, mark the result as not differentiated, and return before building the row. The printer then says "Jacobian row: none" rather than showing a table of meaningless entries. Residual failure keeps its current handling, which clears the residuals and leaves no interpolated value. The printer prints the value just after the Residuals call line.

For the differences, a central difference alone hides exactly what matters for a piecewise-linear table. At a node the slope differs on each side, and the central value averages them. So `Entry` evaluates the residual at x+h, x−h and x, and reports central, forward and backward quotients. `ResidualAt` returns NaN on a failed call so a bad side shows up rather than poisoning silently. I evaluate at x last on purpose, so the variable is left at its original value, as the old code did with its explicit restore. `ResidualAt` reads a single residual at index 0. That matches the one-equation case here, but it is worth keeping in mind if the routine ever reports more equations.

Other places have to follow: the header needs the call record type, the `calls` and `differentiated` fields, and `FirstFailure`. The printer gains the per-call lines and five columns in the row header. The JSON output probably needs the calls array, and anything that still reads `r.status` or `r.failureFlag` needs a look. The interpolation routine is also moving its overflow check onto a shared line-value helper and returning BeyondRange for an infinite value. That affects which flag a residual failure reports.

Tests should pin down several cases. A forced Precall or Jacobian failure gives exit 1, and the message names that call. A Jacobian failure prints "Jacobian row: none". A call the host never judged shows "no call of the routine" in text and null in JSON. At a table node, the forward and backward differences match the two segment slopes while the central difference lies between them. Away from nodes, all three agree with the entry.